When a PDF draws a negated relation such as "not left double arrow" with the slash and the sign as two glyphs of one font shown in a single string, the slash comes first and has no advance. Today the extracted text keeps that order, so the combining long solidus U+0338 lands right after whatever came before the string. It strikes the blank or the previous word instead of the sign. Expected: "p ⇍ q", with the slash following its sign and composed into the single negated character where Unicode has one, so the text reads and searches as typed.

Both text-showing paths, the one that splits a string into pieces at gaps and `showTextString`, append each glyph's Unicode units in the order the glyphs come. The one exception is the "maps to" bar, which `joinsBarOfMapsTo` folds into its arrow. A TeX negation slash is a zero-advance glyph that maps to U+0338 and is drawn at the sign's origin. When it shares a font with the sign, it comes first in one string such as "(AC)". So the text becomes U+0338 followed by "⇐". A combining mark attaches to what precedes it, which here is the blank or letter before the string. That is wrong visually and breaks search. The test already covers the cross-string overlay cases ("≠", "∉"), but not this same-string order.

The fix belongs per glyph, beside `joinsBarOfMapsTo`, as a small state machine sharing a `held` flag. It holds back the slash only when it is the string's first glyph: text is empty, one unit equal to 0x0338, and advance exactly 0. I restrict it to the first glyph on purpose. A slash later in a string already follows something inside the string, and I can't be sure it belongs to the next glyph rather than the previous one. A nonzero advance means an ordinary overlay slash, which the existing cross-string handling deals with.

On the next glyph I clear the flag. If that glyph maps to nothing, or is a single blank, I emit U+0338 in place and let the caller append the glyph normally, so the slash stays where it stood. Otherwise I append the glyph's units. If it is a single unit, I ask `platform::composedPair(u[0], 0x0338)` for a precomposed form, which needs the UnicodeText include. If that form fits in one UTF-16 unit, I replace the last unit with it. In every other case I push U+0338 after the sign. Returning true tells the caller the text was taken, and the caller then resets `barBefore`. That matters because the sign might otherwise be treated as a "maps to" bar candidate state from an earlier glyph.

If the string ends with the slash still held, I push U+0338 there so no character is lost. In the piece-splitting path I also set `inkLength` to the text's size afterwards, so the trailing mark counts as part of the inked text and is not cut off as trailing blank. In `showTextString` the dotted-leader branch builds its own output. I add the flush only in the plain branch that calls `reportPiece`. It is probably worth checking whether the leader branch needs it too, though a leading zero-width slash with leader dots seems unlikely.

The slash itself is ink with zero width, so the ink bookkeeping, piece starts and widths stay as they are. Only the text order changes. The piece-splitting loop checks piece boundaries before the slash call, so a wide gap right after the slash could split pieces while the slash is held. I accept that for now, because TeX places the sign immediately after.

The test extends the overlay case. It adds a font glyph /arrowdblleft with width 1000 next to /negationslash with width 0, shows "(AC)" between "p" and "q", and expects "p ⇍ q" in the output. That pins the reordering, the composition to U+21CD, and that no stray combining mark is left on the blank before. The existing "≠" and "∉" expectations guard against regressions.